In package mode, when the period summary is computed, the package counts per voucher type and nominal value are shown on screen and then discarded. The closing statement by product group needs those same counts, per type position and nominal value, so it can print them without the operator reloading or re-entering the period. The counts should stay available for the rest of the run once a period has been computed.

Today `nactiBaliky` builds a package collection, loads the package files into it and drops the no-read entries with `vyhodNoread`. The counts then feed only the summary text. Nothing keeps them afterwards. The closing statement by product group is reached through the closing hooks, and it has no route to these numbers.

I will keep the result in `AppState`, because the widget layer already holds that state and can answer a per-position lookup from it. The store is a map from type position, counted from 1, to a list of pairs of nominal text and count, and it is filled right after `vyhodNoread`. For each type index I count every code that `isNoRead` does not flag, keyed on `plainText` of its value. A `std::map` gives a sorted order by nominal text without extra work. The store is cleared first, so a later period fully replaces an earlier one. Positions are `i + 1`, which fits the hook's 1-based `position`. Before any period has been computed the hook returns an empty list.

The existing package-mode test should check that position 1 holds exactly the 20 → 1 and 50 → 3 pairs, in that order.